The photo capture for manual entry builds a media capture session as soon as the object exists, even on machines with no camera. The media backend then assembles a video pipeline that is never used. Nothing should be built until a camera actually starts, while the preview output, start and stop keep working as before.

PhotoCapture holds its QMediaCaptureSession by value, so constructing the object creates the session and makes the backend build a pipeline. On camera-less desktops start() fails at once, so that work is wasted. CameraScanner gets the same treatment, building its session in the constructor only when a camera is available. For PhotoCapture, I'd rather defer it to the first start() and keep it afterwards, so repeated start and stop cycles reuse one session. I'll hold it in a std::unique_ptr.

Because of this, setVideoOutput() can run before any session exists. It must still record the output in m_videoOutput and forward it only when a session exists. When start() creates the session, it attaches the stored output. stop() returns early without m_camera. start() creates the session before calling setCamera, so a session probably exists whenever stop() gets past that guard. I still need to check that no start() path leaves m_camera set without reaching the session code.

Tests should pin down three things. With no camera, no session gets built. An output set before start() appears in the preview. A second start() after stop() works.